The Linux native-host test harness only works with a library that lists one class and an object that never frees memory or takes procedure calls. The library now lists two classes separated by '|', and the fiscal-register object has to be driven through the same shared table of answers as the COM host, which needs procedure calls. Making a component without a name should give the first listed class. A component freeing a block it allocated during a call and never handed back is legitimate and must not be flagged. Freeing anything else must still be caught.

Today the TComponent constructor passes the whole GetClassNames() string to GetClassObject when no name is given. That worked while the library listed only "Pelarcom". Now it lists "Pelarcom|DIDIZ1I1Z", and the whole string names no class. So when the name is null I cut the list at the first '|' and use that part. I keep the cut text in a local string so its buffer lives through the GetClassObject call. I also allow for a null list, which gives an empty name. The parameterised fixture should stop relying on the default and ask for u"Pelarcom" by name.

TRecordingMemory::FreeMemory currently counts every call in componentFrees, on the rule that a component never frees anything. The fiscal object breaks that rule in a reasonable way: it allocates a block during a call, gives up on it, and frees it before handing it over. I could simply relax the assertion, but then real misuse would go unseen. Instead I check whether the manager still owns the block. If it does, I count it in a new scratchFrees, release it and null the pointer. A null pointer, a block the host already took, or one the manager never gave still counts in componentFrees, and now it is not released. Releasing such a block could hide a double free. The header comment and the counter comments need to say this.

For procedure calls, Func already packs parameters into host variants and copies output parameters back, skipping text the component left untouched. I move that into a private Invoke that takes an optional result. With a result it calls CallAsFunc, and with null it calls CallAsProc. Func and the new Proc are then thin wrappers, so output parameters behave the same for both, and THostedComponent can implement IHostedObject::CallAsProc.

Tests should cover these points. The unnamed constructor should make the first listed class. A scratch free should raise scratchFrees and leave componentFrees at zero. A free of a handed-over or foreign block should still raise componentFrees. Proc should return output parameters the same way Func does, checked through the fiscal answers now shared with the COM host.